The helper that splits one semicolon-separated CSV output line into fields is only available inside the batch-mode test file. The new tests for `--grenzen` in another test file need the same reading of CSV output. It should be usable from any test, with one shared definition rather than copies.

Today `CsvSpalten` is a free function inside the Stapelform test file. It splits a line at ";" outside quotes, toggles quote state on a lone `"`, and turns a doubled `""` inside quotes into a single `"`. It always starts with one empty field, so an empty line yields one empty field and a trailing ";" yields a trailing empty field. Because it lives in that one test file, other tests would have to copy it. The shared test support already offers `Starte` and `Temporaerdatei` through a header, so that is the natural home. I'll move the function there, put its declaration and comment in the header next to `Temporaerdatei`, and delete the local copy.

The body stays exactly as it is, so the behaviour doesn't change. The existing Stapelform tests such as `EchoUndSaetzeBleibenLesbaresCsv` must still compile against the header and pass unchanged. The support file probably needs `<vector>` and `<string>`, which it likely already includes for `Starte`.